Saving the graph to a workbook gives no feedback. Nothing tells the user it worked, the cursor does not show that the slow workbook export is running, and the next save dialog does not start from this command's own last folder, because every save shares one dialog state. Saving the graph should show a busy cursor, report in the status bar the names of the workbook and of the BMP picture written, and add the file to the recent files.

Today tbSaveGraphClick calls prepareSaveDialog with msg(4), runs m_dialogs.saveFile against the shared SaveDialog1, and writes the chosen name back into it. That single state is also used by the picture and report saves, so each command inherits the last folder and name used by any of the others. After the workbook is written through WorkbookApplication, the chart view is grabbed and written as a BMP next to it through SafeSave::writeImageOrFail, with pictureName deriving that file's name. Nothing is said to the user afterwards. I switch to the per-command dialog from fileDialog(FileCommand::SaveGraph, msg(4), SaveGraph1) and pass the chosen name through chosenName, as the picture and report saves now do. I keep a pointer called name to the result so the existing *name uses keep working unchanged.

A BusyCursor held for the whole body covers the workbook export. Only once the BMP is written do I call say with Text::StatusSavedFile, giving both bare file names joined by a comma, and then rememberFile. A failure inside the try therefore never reports a save that did not happen and never adds the file to the recent list. A test should check that the status text names both files, that the recent list gains the workbook path only on success, and that a cancelled dialog changes nothing.